When a script changes a channel of the shown volume, hiding it or setting its display range, an already open Display window goes stale. It keeps its old checkbox and slider positions until it is reopened. The open window should follow such changes in place, reusing its existing widgets rather than adding rows. Reading a plain grey volume's histogram should not force a copy of its planes.

Today the display controls are probably filled only when the window opens. When a script calls SetChannel or SetDisplayRange, ShowDisplay notifies only ViewerChange::View, so a listener has no way to tell that a channel changed. I will add a Channels change kind, meaning a channel's colour, visibility, range or gamma, or the time point shown. ShowDisplay will notify it alongside View. The display window then needs to subscribe and refresh its existing rows. Rebuilding the rows would swap out the widgets, so it has to update them in place. I also need a Histogram(n) on the viewer. A plain grey volume has no Stack until its display changes, so for that case (channel 1, not empty, no Stack) I count samples straight from the volume instead of materialising planes.

The test opens the window and grabs chkVisible1 and sldMax1. It checks that Stack is still null after the window counted its histogram. Then it checks that hiding the channel, which likely creates the stack, gives the same Low, High and Counts. After SetDisplayRange(1, 20, 120) the checkbox must be unchecked and the sliders must read 20 and 120. The window must still hold the same sldMax1 pointer.